Constructing a Semantics object currently forces the process-wide built-in function and operator tables to be built. The engine's run-time parser exists from static initialisation onward, so even runs that never parse pay this cost. The tables should be built only on the first actual parse.

Right now the Semantics constructor binds two reference members, built_in_functions and operator_table, to BuiltInFunctionManager::Shared() and OperatorTable::Shared(). Binding them calls Shared(), and the first such call builds each table. Because the engine's run-time parser is constructed during static initialisation, both tables get built in every run, including runs that never parse anything. The members are used in only two places: Initialize adds the built-ins to function_table, and EvaluateOperationAndSetOperands looks up operator signatures.

I am dropping the two members and calling Shared() at those points of use instead. That defers construction to the first Initialize or operator evaluation. Keeping the references and initialising them lazily would add pointer bookkeeping and gain nothing, since Shared() already hands back the same instance every time. The header comments need updating so they describe this. Any other code that reads these members also needs checking. A useful test would construct a Semantics and confirm that neither table is built until the first parse.